The DNSBL_ZONES setting, which the panel's DNS check also reads, currently accepts only comma-separated "zone*weight" entries with weights from 1 up. Postfix itself also takes space-separated lists, "=address" reply filters and zero or negative weights for allowlists. Such valid settings are rejected today and should be accepted and passed through to postscreen unchanged.

Today parseDnsblZones splits the setting on commas, trims spaces and tabs, and requires any weight after '*' to be one to three digits with a value from 1 to kMaxDnsblWeight. So "zen.spamhaus.org=127.0.0.[2..11]*3" fails the host-name check because of the '=', "swl.spamhaus.org*-2" fails the digits check, and a space-separated list becomes a single broken entry. I plan to treat commas as spaces and read whitespace-separated tokens, which also makes trim unnecessary. Then I split off the weight after '*', allowing a leading minus, and a filter after '='. The filter is accepted only if it uses postscreen's address characters: digits, dots, brackets and semicolons. Output keeps "=filter" and normalises the weight through stoi.

The cases the test has to pin down: the filter plus negative-weight example round-trips with ", " between entries. "=any" is an error. "*1000" is still rejected by the three-digit limit. "*x" and a bare "*" are still rejected. The "*0" rejection case has to go, since a zero weight is now allowed. "reject_rbl_client" after a space now fails on its own as not a DNS zone, so I note that in the test. The struct's header comment needs rewording to describe the wider notation.